Dropping a large picture onto the drop widget freezes the GUI while it is decoded. The cap already refuses oversized ones, but pictures just under that cap still take a noticeable time. Those bigger ones should decode without blocking the interface, so the application keeps responding during the drop.

Right now dropEvent reads the size through QImageReader and refuses anything over maxDroppedPixels. Everything else it decodes synchronously with reader.read() on the GUI thread, turns into a QPixmap, emits imageDropped and accepts the drop. Near the 8192 x 8192 cap that read blocks the event loop. I'll set a lower threshold, 2048 x 2048, in the header. When the reported size is valid and larger than that, I accept the proposed action at once and hand the file name to a QtConcurrent::run job watched by a QFutureWatcher. The job decodes a QImage, because QPixmap must not be created off the GUI thread. The conversion to QPixmap and the emit then happen in the finished handler. Smaller pictures keep the synchronous path.

The watcher is parented to the widget, so if the widget is destroyed first the result is simply discarded. A picture that fails to decode in the background can no longer have its drop ignored, since the drop is already accepted. In that case reportWrongData runs later. Tests need to pin down that imageDropped or the error arrives asynchronously for a large picture, so they must wait for the signal. The PNG-bomb helpers should move into a shared test support file so another test can build such pictures.